When a command-line conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, the program dies mid-export. It leaves a half-written file beside the sources, and its exit status does not show that it was interrupted. A signal should instead cancel the export under way, have its unfinished file removed, and keep results already complete. It should then end the batch, print a short message and exit with the conventional 128-plus-signal status, so that scripts can tell an interruption from a failure.

Today convert runs a QEventLoop until the notifier reports the batch finished, then returns 0 or 1 depending on allGood. No signal is handled, so a Ctrl-C kills the process with the export's unfinished file still on disk. The converter task can already be told to quit by posting mav::kReqQuit. Its new StopTask posts that request and joins the thread, and the unfinished file is removed by the task itself. So from the command line I only need to catch the signal and stop. I create a CSignalWatcher whose callback records the signal number, clears allGood, posts kReqQuit to taskPtr and quits the loop.

The watcher is declared before the task's use, so it outlives the task and a second signal cannot cut the cleanup short. I ignore any signal after the first so the callback is idempotent. After the loop, if a signal was recorded, I call task.StopTask() to wait for that cleanup. Then I write a line to err naming the signal and return 128 plus the signal number. A test should send SIGINT during an export and check three things: the exit status is 128 plus the signal number, the partial file is gone, and files converted earlier remain.